Today the system speech engine only builds its backend on the first speak(), so the first utterance waits for the system's speech engine libraries to load. We want a way to warm the engine up ahead of time. The slow loading should happen off the main thread, so the first speech comes promptly and the UI doesn't stall.

Right now SystemSpeechEngine creates backend_ lazily inside backend(), which is first reached from speak(). With the default QtSpeechBackend::create() path, that call loads the texttospeech plugins, their voices and audio, all on the main thread at the moment the user wants speech. The base class apparently lets an engine override prepare(), so I will implement it here. When a factory is given, as in tests, I dispatch backend() to a later main-thread turn. Otherwise a QtConcurrent worker runs the new static QtSpeechBackend::loadEngineLibraries() first and then dispatches. The worker does only the library loading because the QTextToSpeech speaker is a main-thread object. Libraries that fail to load are ignored there, and create() reports them later.

Edge cases. A second prepare() is a no-op because of preparing_. A speak() that arrives before the queued turn builds the backend itself, and since backend() is reused the turn then makes no second one. The engine may be destroyed before the turn runs, so the lambda checks a weak_ptr to lifetime_ rather than trusting the captured this. The test should pin down several things. Nothing is made inside prepare(). Exactly one backend exists after the events are drained, and the settings already set reach it. An early speak() results in a single backend. A destroyed engine's queued turn does nothing.